When the test suite runs tests repeatedly in one process, or when several tests start servers with the same name, the cross-talk test and others can read a stale "listening" event from an earlier run. They then connect to an address that is no longer served. They also reuse audit files that an earlier repetition already wrote to. Each test should see only the events and files from its own run, so that repeated runs stay reliable.

Right now `listen_of` calls `capture().wait_for` with a predicate that matches the "Quorvane MCP PEP listening" message for a given server name. The capture keeps every event the process has logged, and `wait_for` scans from the start. So a second repetition of `CrossTalk.AbortingClientsNeverRedirectAnotherClientsReply` finds the "echo-up" or "cross-talk-up" event left by the first repetition. It returns that old listen address at once, before the new server is up. The audit sink has the same problem. `AuditSink::open_file` gets `temp_dir() + "/cross_talk_audit.jsonl"`, and the file probably still holds what an earlier repetition wrote.

I could make server names unique per run. But the capture being process-wide is the real cause, and other fixtures such as GovernedArguments and its "args-up" server have the same pattern. The better fix is to take a mark in the capture (its current event count) just before starting each server thread, and have `wait_for` scan only from that index. I take the mark before spawning the thread, not after. Otherwise the listening event could land before the mark and be missed. The `wait_for` signature gains a required `since`, so every caller has to pass one. I pass it through `listen_of`. For the file I use a helper that returns a path under `temp_dir()` after removing whatever is already there. I ignore errors from the remove, since the path may not exist yet.

Other callers of `wait_for` still need a look. The bounds fixture's audit directory needs the same fresh-path treatment. A good check is running the test with repetition, which should pass every time.